Several benchmarks each carry their own copy of the same setup code. That code enters a private network namespace, allows ping sockets and brings loopback up, and some copies also read and write small files. The copies have already drifted apart. I want one shared version so the benchmarks set up the same way and a fix lands everywhere at once.

In this benchmark, AllowPingSockets opens /proc/sys/net/ipv4/ping_group_range by hand, writes either "0 2147483647" or "1 0", and checks that the byte count matches. EnterPrivateNetwork calls unshare(CLONE_NEWNET), then AllowPingSockets(true), then Run to bring lo up. The other benchmarks define their own WriteText and EnterPrivateNetwork, plus ReadText in one of them, and they bring lo up with std::system. I will move WriteText, ReadText and EnterPrivateNetwork into a shared bench_support.h that every benchmark includes, and delete the local copies. A test file also has its own SKIP_WITHOUT_NAMESPACES macro, which probably belongs there too, but that still needs a look.

This file keeps AllowPingSockets because it also needs the "1 0" case to forbid ping sockets. It becomes a one-line call to the shared WriteText. One thing changes: WriteText checks the ofstream state instead of comparing the write length. I need to confirm that a failed write to the procfs file really leaves the stream in a failed state, because otherwise errors would be missed. After the move, each benchmark should still build and should still refuse to run when unshare fails without root.